The link dialogs' "text to enter" action only works when Texte_Saisie.h happens to be found at build time. Otherwise it silently does nothing. That header is now a regular part of the editor, so the action should always be available from link dialogs, like the other file pickers.

Today `LinkDialogServices::standard` fills in the son, programme and document pickers unconditionally. The `texte_saisie` callback is set only when `__has_include("Texte_Saisie.h")` succeeds and defines `SCENOVA_TEXTE_SAISIE`. If it fails, `contexte` is marked `Q_UNUSED` and the service stays empty. The main editor already includes `editor/dialogs/Texte_Saisie.h` directly and wires `Texte_Saisie::demande` into its own dialogs. So the header is a real dependency, and the guard only hides a working feature behind a build-time accident.

I'll include the header plainly and always assign the lambda that captures `contexte`. That also removes the `Q_UNUSED`. I'm not keeping a softer fallback: a missing header should be a build error, not a dead button. The include spelling here lacks the `editor/dialogs/` prefix, so it still needs a look against the include paths. A test should check that `standard(contexte).texte_saisie` is non-empty.